The unit operations (setting the clock, erasing the measured data, writing input modules, the confirmed erase and clearing the counters) live inside the small progress window. They hide and show that window, write its status label and grey the main window directly, so none of them can run or be tested without the dialog existing. I want these operations to belong to the communication session itself, which should stay independent of any particular window. The dialog should only display progress and status. What the user sees, including the prompts, texts and return values, must stay the same.

Today every operation in this file is a member of TfKomunikace, which is a QDialog. EraseUnitMemory calls hide(), then DisableMainControls() and show(), and writes Label1->setText(...) for its status line. ClearCounters does much the same, but it calls only show() and never DisableMainControls(). The HideAtEnd guard holds a TfKomunikace& and calls k.hide() in its destructor. Because of that, the protocol logic and the widget are the same object. Anything that wants to erase the unit or clear its counters has to drag a Qt dialog along with it.

I want the session, which owns the link, the protocol, the modem and the configuration, to be a class of its own, UnitSession. It should talk to the window only through a narrow monitor interface that TfKomunikace implements. The interface needs three calls here: showWork, hideWork and status(text). One option is to leave the operations in the dialog and hide the widgets behind a few std::function hooks. But the connection code already needs the same three calls, and a named interface that the window inherits keeps the coupling in one place. The window then just forwards the operations and link settings to callers who still go through fKomunikace.

The new showWork stands in for both "grey the main controls" and "show the window". The updated header says that showing the window clears the stop flag and greys the main window's commands. So EraseUnitMemory keeps its behaviour. ClearCounters will probably now grey the main controls too, which it did not do before. That looks like the right thing for an operation that runs while the window is up, but I should check it doesn't upset anything that re-enables the controls afterwards. The first hide at the start of each operation becomes hideWork. The guard calls monitor().hideWork(), so the window still goes away when the user answers No, when the operation finishes, and when EraseMemory or RestartUnit throws.

The early exits have to keep their exact shape. ClearCounters reads the firmware version and returns 0 when FirmwareVersion is 44 or lower. That happens before the guard is built, so the monitor is never touched on that path. It returns -2 when the prompt is refused, and then only the two hideWork calls happen. EraseUnitMemory returns without showing anything on refusal. The status texts stay the same Czech strings, and only the way they reach the screen changes. The prompts already go through Prompts(), which is an abstraction of its own, so I leave them as they are. Once the file no longer touches Label1, it no longer needs QLabel.

Other files have to move with this one. The connection and search file uses Label1, DisableMainControls, show and hide in tryPortSpeed and connectUnit, and those become monitor calls. The odd "XXX" prefix on the search status is unclear to me, so I keep it as it is. The helper functions there take a UnitSession& instead. The header has to turn TfKomunikace into a window over a session that also implements the monitor interface. The link adapter, the error log path and the modem settings leave the dialog's implementation for the session side, and I still need to look at how Modem.h and LinkDialogs.h are split.

A test should run the session against a fake monitor that records its calls, with a scripted link and scripted prompts. For a silent EraseUnitMemory it should check hideWork, then showWork, then the erase status text, then hideWork again at the end. A refused prompt should give no showWork. A throwing erase should still end with hideWork. ClearCounters with firmware version 44 should return 0 and leave the monitor untouched, and a refused prompt there should return -2.